Exporting an arrangement to a MIDI file loses the song's tempo, so the exported file plays at a default speed instead of the speed the music box would play it. I want `export` to take an optional `--tempo` switch that writes the song's base tempo into the output. Without the switch, export should behave exactly as it does now, with no tempo event in the file.

Right now `exportCommand` loads the song, classifies its tracks, builds the play list and calls `exportArrangement` with only the song, list, roles and options. Nothing about tempo reaches the writer, so a source file with a Tempo meta event comes out with no tempo at all. I make this opt-in rather than always emitting it, so that existing exports stay byte-for-byte the same. The `--tempo` flag gets parsed in the command dispatcher, is listed in the usage text, and turns into an extra argument for `exportArrangement`: base tempo or none. The writer side needs that parameter and has to emit a single Tempo meta event at the very start. I still need to check what the base tempo is for a song that has no tempo event of its own, and whether later tempo changes should be ignored. Emitting only the base tempo keeps the change small.

The CLI test should build a tiny SMF with a Tempo of 750000 usec/beat followed by one note. It runs `export` with and without `--tempo` and checks `describe` on the output. With the flag there should be exactly "event 0 001:01:000 Tempo = 750000 usec/beat". Without it, no "Tempo =" should appear anywhere. Using the scratch-folder, smf-bytes and runCli helpers keeps the test free of shell quoting.